When the notification service accepts a ready notification, the local row can end up wrong. Today the minimal record kept for an accepted send is tracked separately from the full update of the row. That minimal record has the status and the message GUID but not the send time. Nothing checks that the row still describes the request that was actually sent before writing the result into it. We want one description of what an accepted send writes: the essential part (status, GUID, send time) is always kept, and the answer text is written as well. The row must only be treated as the same notification while the columns the request was built from are unchanged. Otherwise an accepted send can be lost, sent twice, or recorded on the wrong notification.

Right now `gonder` builds an `AcceptedOutcome` named `least` that holds the REFID, the GUID, and the STATU and MESAJGUID values. It hands this to `postAccepted` together with a lambda. The lambda edits the row, sets MESAJGUID, CEVAPSTR and STATU, or CEVAPSTR and STATU on an error. It also stamps MESAJGONDERIMZAMANI by opening `DsServerDateTime` through the local `sunucuZamani`, then posts. So the facts about one acceptance live in two places. The minimal record lacks the send time. The code that writes the row has no notion of whether the row still matches the request that went out.

The fix is to describe the whole outcome once. I build the outcome from the REFID and set its GUID. I register the row with STATU and the list of columns the request is made from: REFID, TESISKODU, GUMRUKKODU, ADRESID, PLAKABILGISI and MESAJIGONDEREN. A row whose values in those columns differ is then a different notification, not this one. Then I set each value on the outcome and mark the essential ones as least. MESAJGUID, STATU and MESAJGONDERIMZAMANI are essential. CEVAPSTR, from Durum on success or Message on error, is part of the full write only. The outcome is moved into `postAccepted`, with no lambda. This follows the shape the mesai senders are moving to, where `recordAccepted` also takes the request field list and a fill callback. Keeping the edit/post lambda next to a richer least record would still let the two drift apart.

The send time now comes from a shared time helper instead of the local `sunucuZamani`, which goes away. The other mesai file drops its own copy too. I still need to check that the helper reads the same server time source, so the stamp means what it did before.

There are some edge cases. When the answer has neither a GUID nor an Error element, only the send time is set, and the STATU in the row is left alone; that send time is marked least, so it is always kept. An error answer with an empty Message still records the error status. After posting, the console line reads CEVAPSTR from `row`. That only shows the new answer if `postAccepted` applies the outcome to the row it was given. I need to confirm this, or the printed text will be stale.

A test should pin several things. The least part holds STATU, MESAJGUID and the send time on success, and STATU and the send time on error. CEVAPSTR is written only in the full write. If one of the request columns, for example PLAKABILGISI, changes between the send and the write, the row is not overwritten as if it were the same notification. The no-GUID, no-error answer should also be covered, so its behaviour is fixed on purpose.